In the compose window, a suggestion from the suggestions list can only be used by double-clicking it with the mouse. Someone who navigates the list with the keyboard has no way to apply the selected suggestion. Pressing Enter on a suggestion should apply it just as a double-click does, and the label above the list should say so.

Right now ComposeWindow::BuildUi connects suggestionList's itemDoubleClicked signal to UseSuggestion. That signal only fires on a mouse double-click, so a user who tabs into the list, arrows to an item and presses Enter gets nothing. QListWidget already emits itemActivated for a double-click and for the platform's activation key, usually Enter. Connecting to that signal covers both with a single connection. I prefer that to an event filter or a shortcut on the list that would duplicate what Qt already does. I must not keep the itemDoubleClicked connection too, because then a double-click would call UseSuggestion twice. On some platforms a single click also activates, which would be acceptable.

The label text "Suggestions (double-click to use):" also needs to mention Enter so the feature can be discovered. A test should send Enter to the list with an item current and check that the suggestion is applied. It should also check that a double-click still applies it, and applies it only once.